Today every save dialog refuses a file name beginning with NONAME, whatever folder the engineer picks. Only single calculation's own folder is at risk, because that is where its runs replace those files and its end removes them. Elsewhere nothing touches such a file, so the name should be accepted there.

At present AskSaveFileName takes only the dialog request. It strips the chosen path down to its last component, and whenever IsQuickRunName matches, it shows the warning and asks again. The folder never enters into it. The cause of the overreach is simple: the function has no idea where single calculation writes. So I give it a quickRunFolder argument, where empty means the current folder. It refuses only when the name matches and the chosen folder is that folder. Comparing path strings would be fragile, because trailing slashes, relative forms and links would all defeat it. Instead I stat both folders and compare st_dev and st_ino, which needs sys/stat.h. A path with no slash counts as ".".

Every caller has to pass a folder. They probably all use G_strWorkPath, and the views that lack it need the base/globals.h include. A test should cover these cases: a NONAME name in the quick folder is refused in any case, with exactly one message, and the re-asked answer is taken. A plain name there passes. A NONAME name in another folder passes with no message.